The test's fake soil model marks a layer's failure by setting i_Error_Number directly. The real error paths no longer stop that way, so the fake should stop through the same error-stop route, with no error block written. That way the tests exercise the same stopping behaviour that production code uses.

Right now Fake_Model in the test looks up g_error_of_layer for the layer it is called with. It records the call, may store the layer's modulus at the nodes, and then just assigns the mapped value to i_Error_Number. Across the project, error sites now go through Stop_On_Error, with either a Stored_Error_Stop carrying the stored number or a Runtime_Error_Stop, and they no longer call Begin_Error_Lines or write i_Error_Number by hand. A fake that pokes the global skips whatever else Stop_On_Error does, so the code under test meets a stop that no real model produces.

I plan to call Stop_On_Error(Stored_Error_Stop(e->second), {}, {}). The empty file list and the empty writer mean no block is written anywhere, which matches what the fake did before. I'll update the comment on g_error_of_layer to say this. The tests should still check that the mapped number ends up as the stored error. It probably also needs a look whether later layers stop being processed after the stop.